Several main-window test suites each build the same scaffolding by hand. Each one creates and tears down the window, stops its start-up timer, keeps a temporary program folder, checks that no dialog is left open, and has its own lookups for widgets and status texts and its own main-keyword helper. The copies have already drifted: they differ in string encoding and in whether the keyword is checked. The gathering-window suite should drop its private copy and use one shared setup, with the same behaviour and the same assertions, so that later fixes only need to be made once.

The gathering-window suite derives from GuiFixture and does everything itself. Its constructor starts the simulator with sim_.Start(0), builds a TfrmMain on EndpointsAt(sim_.BaseUrl()), and stops Timer1 so the start-up checks stay out of the way. Its destructor expects no active modal widget and no test.html in folder_. It then resets window_ before stopping sim_. On top of that it carries Find, Text, SetMainKeyword, Row and When, plus its own folder_, sim_ and window_ members. The network suite, the faults suite and the plain main-window suite each keep a near copy of the same pieces.

The need is duplication that has started to diverge. The SetMainKeyword here fills the dialog with QString::fromLocal8Bit and then asserts MainKeyword(). The network suite uses fromLatin1 and asserts nothing. The faults suite hard-codes "golf". Status is read as Text("MainStatusPanel") in one place and through a dedicated Status() in another. I want a single MainWindowFixture that owns window_, sim_, the program folder (program_), the teardown checks and these helpers. Each suite then keeps only what is specific to it. Here that means GatherData(), AddRows, Targets and GatherKeywordsUntilClosed.

The other suites push the design past a plain base class. They open the window on different endpoints: a RawHttpServer URL, a service server, or the stalled-engine endpoints. Some are shown, one takes client options, and MainWindowTest wants Timer1 left running. A single constructor that always starts the simulator would not fit them. So the simulator start becomes an explicit StartSimulator(), and opening becomes OpenWindow() with optional WindowOptions (At, Shown, WithClient, WithStartUpTick). This suite calls StartSimulator() and then OpenWindow() with defaults. Those defaults have to match today's setup: on the simulator's base URL, not shown, timer stopped. I still need to confirm that the default OpenWindow resolves to sim_.BaseUrl() once the simulator has been started. Reading status text gets two named helpers, Status() for the main panel and ItemCount() for the second panel. That reads better at the call sites than passing label names around.

Teardown order is the edge case I care most about. The window must be destroyed before the simulator stops, as it is today, and the open-dialog check has to run in the fixture's destructor. The suite's own destructor shrinks to the test.html check against program_. Derived destructors run first, so that check still happens while the window exists, just as before. Row has to keep returning all kColumnCount cells of a row. The fixture's SetMainKeyword needs a look to settle the encoding and whether it asserts. This suite relied on the assertion and on local-8-bit conversion, so the shared version should keep both unless every caller agrees otherwise.

The other three suites move in step. The network suite gets Services() in place of a services_ member. Because Seen goes through the non-const Services(), it can no longer be const. It also re-exports AddRows and SetMainKeyword as public for its case tables. The faults suite opens at its raw server and calls SetMainKeyword("golf"). MainWindowTest turns window_ from an object into a pointer and asks for the start-up tick. Includes shrink to the one new header, plus UrlCatcher in MainWindowTest, and LoopbackEndpoints stays where EndpointsAt or StalledEngineEndpoints is still used.

No test behaviour should change. The existing assertions are the check: "15 items listed", "0 item listed", kCompleted, the empty MessageBox::ShownBoxes(), the absence of test.html, and no dialog left open. All of these still have to pass after the move. They are exactly what would fail if the fixture opened the window differently, for example shown or with Timer1 running, or tore it down in the wrong order.